Splitting text at a separator is written twice: the quotes code has its own splitter and the news list parser hand-rolls another CRLF loop. Both should share one splitting routine so the rule lives in one place, with news items unchanged.

Today Items walks the news list with find on kCrLf. It pushes the text before each CRLF and never keeps whatever follows the last one, so a list without any CRLF gives no items. The quotes code carries a private SplitAll that keeps empty pieces, so n separators give n + 1 pieces. Once that splitter moves to a shared text header, the news loop is just that split minus its final piece. I would rather reuse the shared function and drop the last piece than keep a second loop that says the same thing in a different form. The quotes calls then go through text::SplitAll too.

The pop_back is only safe because SplitAll always returns at least one piece. For empty input it returns a single empty piece, and popping it leaves no items, as before. Pieces between back-to-back CRLFs stay as empty items in both versions. Tests should pin down these cases: no CRLF gives no items, trailing text is dropped, empty items in the middle are kept, and empty input gives nothing.